The web build plays a game in the page and keeps scores in the browser's storage, but nothing of the game itself survives once it ends. The page has no way to offer a finished game to the hall of fame served alongside it. A web game should be recorded the way other builds can record one, and when it ends the page should receive the recording so it can submit it. A recording that is incomplete should not be handed over. This has to work with both the real clock and the stepping test clock, so that recorded key times match the game's own timing.

Right now main mounts and syncs the scores, sets up the screen, runs playgame, flushes, syncs the scores again and calls gameover. No record of the keys is kept. The recording facility from core/recording.hpp takes a file descriptor, a header with the game release, start time and edited lines, and a function that reports time since the start. It also puts its own clock into game_clock. So I have to decide which clock is in play before I start recording, otherwise I can't tell afterwards. I take stepping = (game_clock == steppingclock) first, then base recording_start and sincestart on stepping_at or realclock. On the stepping clock, a key arrives at the moment the game reads it, so reading stepping_at directly, without advancing it, keeps each key's time in step with that read.

The browser has no real filesystem, so I write to /tmp/game.rec in Emscripten's in-memory filesystem, opened with O_TRUNC. That is good enough because it only needs to last until the game ends. Afterwards I take stoprecording's result and close the fd. If the result is zero, the recording is whole, and I read the file back through an ifstream into a string. I hand that to the page with an EM_JS function that dispatches an orbridden-recorded CustomEvent on document. web/hall.js, which probably needs writing or updating, can then listen for it. A recording that failed is dropped silently. The event fires after gameover, so the score listing is already out.

I need fcntl.h, unistd.h, fstream and the recording header. Things to test: under the stepping option the recorded times should match the stepping sequence. The event should carry the full file with its header. No event should fire when stoprecording reports failure.